The colour value type and its helper for building a colour from red, green and blue components sit in the forms runtime. Yet they describe a stored design value, like fonts and page designs. Page designs already hold background colours, so design code has to reach into the runtime for them. Colour should live with the rest of the design types. Every caller, including the test model of the pulsing labels, should use it from there.

Today this test model keeps the headline design colour and the two pulsing label colours as forms::Colour. It recomputes them with forms::colourFromComponents on every tick, using the absolute distance of each pulse from 256. It passes 4 and 5 as green and blue for Label2, and 0 and 0 for Label1. The model mirrors what the runtime's tick does. The colour type is moving into the design namespace next to FontSpec, PageDesign and Kind, which the test support helpers also now take from design. So this model has to switch its constant, its label fields and both colourFromComponents calls to design::.

I'm not adding a forms alias to keep the old name alive. With the type in two places it would be unclear where it belongs, and a clean rename lets the compiler find every stale use. Nothing in how it behaves changes. The clamping and blue-green-red packing test still pins 0x00563412 for components 0x12, 0x34, 0x56, and clamps out-of-range values such as 300 and -1. The model's expected label colours should keep matching the runtime's tick, which now also builds its colour through the design helper.